The record reader's Block-mode buffer is zero-filled when it is allocated and again every time it doubles for a long record. A large block size therefore makes the program write to memory it may never read. Allocation should stay cheap for small inputs, so the reader should touch only the bytes a stream actually fills. Reading behaviour must not change.

Today `buf_` is a `std::vector<char>`. The constructor assigns `block_size` (at least 16) plus one bytes of `'\0'`, and `refill` resizes it to twice the size minus one when a single record fills it from position 0. Both steps value-initialize every new byte, so the cost grows with the capacity and not with the input. I'll hold the storage in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and keep the size in a separate `capacity_`, which still counts the NUL slot. This matches the `Area` work areas being made elsewhere.

Some things have to be kept by hand. The constructor must write `buf_[0] = '\0'` so `unread()` sees a terminated empty buffer. Growth has to allocate the new array, `memcpy` the first `end_` bytes, and then update `capacity_`. Every `buf_.data()` becomes `buf_.get()`, and `buf_.size()` becomes `capacity_`, including the `end_ == capacity_ - 1` check in `refill`. `refill` already writes the NUL at `end_` after each read. A test should cover a record longer than the block so the buffer grows, and it should check that record's bytes and the NUL behind `unread()` before and after refills.